The recogniser names a track only by landmark votes or by the peak score. Both break down in the hard cases. Under heavy noise, too few peaks survive for either rule to clear its bar, so the query's own track goes unnamed. When another track shares a theme, chords or a remix with the query, it can gather votes and peaks of its own.

I want a further, independent check on the tracks already found. It should confirm the right track even in noisy queries and keep music that resembles the query only briefly from being named. Each result should also report which rule named the track, and the thresholds should be adjustable for tuning.

Today `matchSample` gathers landmark votes per track, takes the best-voted tracks as `Candidate`s and checks each one's stored peaks over the query's span at its offset, giving `Hits`, `Chance` and `Spread`. `decideMatch` then names a track when its aligned votes or its peak score stand far enough above chance and above the next candidate. Both signals come from spectral peaks, so the two rules fail together in the same situations: noise wipes out peaks, and shared musical material produces real peak matches in the wrong track.

Sub-fingerprints give a signal of a different kind. Each is a 32-bit word per frame, and unrelated music differs from the query in about half of the bits, even where it briefly shares a theme. The query's own track differs in clearly fewer bits, even under heavy noise. I do not want to search the whole catalogue by sub-fingerprint, because the landmarks already supply candidates and offsets. So I will compare only each candidate's stored words over the query's span. Since the offset is only as exact as the landmark hop, I will try shifts up to `SubPrintReach` frames either way and keep the best rate. The query's weakest bits, by `SubPrintRanks`, are the ones noise flips most, so leaving `WeakBits` of them out sharpens the contrast.

The rule needs a rate of at most `MaxBitErrors` and a lead of `BitErrorGap` over the next candidate's rate. I set these defaults at 0.38 and 0.04, because other music comes no nearer than about 0.42.

There are several edge cases. The landmark offset must be converted to sub-fingerprint frames through `kHopSize / kSubHop` with rounding. The catalogue keeps only every `kSubPrintStride`-th word, so span bounds must be rounded inward onto that stride. A negative or empty span must yield no words. A track that ends partway through the query may compare too few bits to mean anything, so a fit counts only when it compares at least half the bits the query could supply at that stride. Otherwise the rate stays at 0.5, which is also the default for an unchecked candidate and for a query that has no sub-fingerprints. `WeakBits` must be clamped so that at least one bit remains.

Other code has to change as well. `decideMatch` must fill `BitErrors`, `RunnerUpBitErrors` and the `ByVotes`/`ByPeaks`/`BySubPrints` flags. The span type that peak spans use should serve sub-fingerprint spans too, and the catalogue needs a way to read those spans. The tuning tool should report rates per condition and accept the new settings on its command line. Test helpers need to build fingerprints that carry sub-fingerprints.

Tests should pin down the following:
- An identical span scores near 0 at the true offset and is still found when the offset is off by a few frames.
- Unrelated words stay near 0.5.
- A track that overlaps the query only briefly keeps 0.5.
- The gap rule refuses two candidates with close rates.
- The flags report the rule that actually fired.